When the saved microphone reappears in the system's device list, the app logs that it is reconnecting even when opening the device fails, as with a sound-server plug-in whose server isn't running. Reconnection should count, and be logged, only once the device actually opens.

Right now watchInput, on every second tick while the wanted input is missing, checks whether listInputDevices() contains it. If so, it writes "Mikrofon wieder verfügbar – verbinde neu" and calls setInputDevice(wanted), ignoring the result. A device can be listed and still refuse to open, for example a sound-server plug-in with no server behind it. In that case the log says "available again" every other tick while nothing is connected. setInputDevice apparently returns an error string that is empty on success, so I only need to gate the log on that: try to open, and announce only if the result is empty. A failed attempt leaves missingInputTicks_ counting, so the retry still runs every second tick.

The same problem shows up in applySettingsToEngine. There, firstMicrophone() was saved as inputDevice before anyone knew it would open. I want an explicit user choice kept regardless, but an auto-picked device stored only if it opened. A test should pin down that a listed-but-unopenable device produces no reconnect log, and that an unopenable first pick is not persisted.